The mailer's SMTP greeting (HELO/EHLO) should name the site the message comes from, never a name taken from what a visitor submitted. Operators also want to be able to set that name explicitly in the settings, and have invalid values refused.

Right now apply_smtp_settings fills SmtpOptions with the TLS host and credentials, but nothing sets a hello name. So the greeting falls back to whatever the SMTP layer uses by default. I want the name picked from trusted sources only: a configured hello_name first, then something drawn from the standard headers, then the From address, but only when classify_header took From from a fixed headerline. That is what g_sender_from_settings records. A From filled from a form value must never feed the greeting. I am putting the choice in a shared hostname helper, next to kMaxHostName, so the settings parser can validate hello_name with host_name_valid. A static buffer of kMaxHostName + 1 holds the result, because options.hello_name has to stay valid after the function returns.

Other pieces have to change with this. SmtpOptions gains a field, so both of its initializers get another nullptr. The flag is cleared in envelope_reset, and hello_name is freed in settings_reset. Tests should check several things. A configured name wins. A form-supplied From never shows up in the greeting. A fixed headerline From can supply the domain. An invalid hello_name is logged and the previous value is kept.